Dragging a warp marker is too slow to hear. Every intermediate position goes through the full Rubber Band render, so playback cannot keep up with the drag. We want a fast, rougher render to play while the marker moves, and the full-quality render to still be what gets committed on release. The fast render has to honour the same contract as the full one: output of the same length, silence outside the recording, unchanged stretches that match the recording exactly, and bounded memory for hostile maps. It should also sound like the full render, only rougher, so that what the user hears during a drag is what they get.

The warped-clip tests in this file currently call one helper, render, which forwards to renderWarpedClip. Every test is a plain TEST under the WarpedClipRenderer suite. clickErrors calls render directly, so the click-timing check only ever exercises the Rubber Band path. Alongside this work, the header gains renderWarpedClipPreview and a WarpQuality enum. The preview renderer is a plain overlap-add stretcher with linear-interpolation transposition, and its header comment promises the same contract as the full renderer. That promise means little unless the same tests run against both renderers.

The cheapest way to get that is to parameterise over WarpQuality. I'll keep a free function, renderWith, that picks renderWarpedClip or renderWarpedClipPreview. I'll turn WarpedClipRenderer into a TestWithParam fixture whose render member forwards GetParam() to it, and instantiate the suite once for full and once for preview, with readable names. The contract tests can then become TEST_P with their bodies untouched: unwarped ranges copying the recording, unchanged stretches returning to the recording after their ramp, clicks landing where the map puts them, transposing a tone while keeping silence silent, pitch clamping, and hostile markers staying bounded. Writing a second copy of each test for the preview would drift over time, so I'm not doing that.

clickErrors is a free function, not a fixture member, so it can't call the member render. It takes the quality as an explicit first parameter and calls renderWith. clicksLandWhereTheMapPutsThem passes GetParam(), so the preview is held to the same 5 ms landing window. The header says preview frames are placed within 4 ms of their mapped position, so 5 ms should be within reach, though the tests will tell.

The regression test for timing across stretches and transpositions is different. Its comment is about latencies that were calibrated for Rubber Band, and its bounds were tuned to that stretcher. Transposed up, the preview smears bursts and aliases, so holding it to those bounds would test something it never promised. That test moves to its own WarpedClipRendererFull suite and passes WarpQuality::full explicitly.

Sharing the contract tests is not enough on its own. A preview could satisfy all of them and still sound nothing like the full render, for instance by getting loudness wrong through the stretch, and then the drag would mislead the user. So I'm adding WarpedClipRendererPreview.soundsLikeTheFullRender. It renders six seconds of speech-like signal through a map that stretches two regions and squeezes the one between them, with anchors at both ends, at 0 and at 3 semitones. First it asserts both outputs have the same length. Then it takes the RMS in dB of each 20 ms window (960 samples at 48 kHz) for both renders and requires the Pearson correlation of the two envelopes to exceed 0.97. The overall RMS must also agree within 0.5 dB. Correlating the envelopes checks that the loudness moves the same way in time without demanding sample equality, which no overlap-add stretcher can give.

On edge cases: the pitch-clamp test compares a 100-semitone render to a clamped one, and NaN pitch to no pitch, with memcmp. That requires the preview to clamp and sanitise before rendering and to be deterministic, which is worth confirming in the implementation. The hostile-markers test relies on the preview bounding its buffers the same way the full renderer does. The cache and prerender changes elsewhere have their own tests in the cache suite, so this file only needs to cover the renderers themselves.